The download speed limit is not honoured smoothly. With a limit set, the transfer runs in bursts: whatever the socket's buffers already hold arrives at once, and the long-run pace drifts from the number the user asked for. The server also keeps sending at full rate, because nothing stops reading the socket. Under a limit, the body should arrive at a steady pace close to the set speed, with the server slowed down along with it. Progress reporting must keep ticking while the transfer is held back, and a stop must still take effect promptly.

Today `configure` hands the limit straight to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE`, using `engine.maxSpeed_`, and sets `CURLOPT_BUFFERSIZE` to the fixed `kReadBufferSize`. libcurl enforces its limit by comparing averages after the fact. Between checks it reads whatever the kernel has buffered, in buffer-sized chunks, so the data reaches `onBody` in bursts. The socket keeps draining, so the server never feels any back-pressure.

I want the limit enforced where the body is consumed. In `onBody`, after `sigData` and `pacer_.add`, the transfer should wait until the bytes received so far are due at the configured rate. The deadline is measured from the moment the body began: I record `bodyStart` on the first chunk, keep a running `bodyBytes`, and sleep until `bodyStart + bodyBytes / maxSpeed_`. Measuring against a fixed origin, rather than sleeping per chunk, means rounding errors and scheduler overshoot do not pile up, and a short burst is paid off by the following waits. While the callback sleeps, libcurl does not read the socket, so the TCP window fills and the server slows too. With `maxSpeed_` at zero or below, the function returns at once and nothing changes for unlimited downloads. I drop `CURLOPT_MAX_RECV_SPEED_LARGE` entirely, because keeping it would stack two limiters.

Smoothness also depends on chunk size. One large read means one long sleep, so under a limit I size the read buffer to about a tenth of a second's worth of data, clamped between `CURL_MAX_WRITE_SIZE` and `kReadBufferSize`. The clamp assumes `kReadBufferSize` is not below `CURL_MAX_WRITE_SIZE`, which I should confirm. Pausing with `CURL_WRITEFUNC_PAUSE` and resuming later is another option. But blocking inside the callback is simpler if each transfer drives its own easy handle on a thread it owns, which I believe is the case here, though that needs a look.

The wait cannot be one long sleep. I sleep in slices of at most 50 ms. After each slice I check `engine.stopRequested()` so a stop ends the hold, and I call `engine.pacer_.tick()` so time-based progress blocks still close while the transfer is held. One thing to check is how the held callback interacts with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallTimeout_`. At any realistic limit the average stays well above that, but a very low limit combined with a large chunk is worth a look. Since `bodyStart` lives on the `Transfer`, a retried connection probably begins a fresh measurement, which is what I want.

A test should run a limited download from the local server and check that the elapsed time is at least roughly size divided by the limit, without being far above it. A second test should request a stop during a limited transfer and check that it ends quickly rather than after the remaining due time. An unlimited download should behave as it does now.